Every member the JSON loader reads carries room for all three kinds of set element at once: an integer set builder, a vector of dates and a string set builder. Scalar members and members of one set type still construct and later destroy the other two. That is wasted work and memory per member, and it makes a Member harder to read, because nothing in it says which of those collections actually matters. A member should hold only the element collection its declared set type needs, and none at all for scalars. Loading results must stay exactly the same.

Today Member has three separate fields: ints as an IntSetBuilder, dates as a std::vector<DateLit>, and strings as a StringSetBuilder. When the handler opens an array at depth 1 of the root object and type_ is a set type, it only sets collecting_. Each element is then added to the field that matches type_, and complete() builds the Value from that same field. The other two fields are constructed with every Member and stay empty their whole life, and nothing in the type says which one is live.

I plan to replace the three fields with one std::variant whose first alternative is std::monostate, followed by IntSetBuilder, std::vector<DateLit> and StringSetBuilder. A member starts empty, and the right alternative is emplaced at the point where collecting_ becomes true, based on type_. The IntSet and DateSet cases are matched explicitly and everything else falls to StringSetBuilder. That fallback holds only because is_set_type was checked just before, so the set types are presumably those three; I should confirm that against is_set_type. Another option is to keep the fields and clear them, but that does nothing about the construction cost or the lack of clarity. A tagged union by hand would mean managing lifetimes myself, which a variant already does.

The accessors switch to std::get on the alternative matching type_. That throws if the wrong alternative is live, so I need the invariant to hold. Elements are added only while collecting_ is true, which is set together with the emplace. complete() runs only for a member read without problems. A set member whose value is not an array fails with wrong_value and so never reaches complete(). I'll note that in the comment on complete(). An empty array still emplaces its builder, so complete() finds the right alternative and builds an empty set. I also need to add the <variant> include.

Tests should pin down that empty and non-empty sets of all three kinds load as before. A set member given a scalar must still report wrong_value, and a scalar member must still report correctly. A wrong element type inside a set array must still fail with wrong_element and must not throw bad_variant_access.